Reading and writing the monthly carry-over amounts is slower than it needs to be. Every lookup, range read, upsert and delete on the carry table builds its SQL text and prepares a fresh statement, even though the same few queries run over and over while months are written and balances are recomputed. Those statements should be compiled once per database and reused. Results must not change: the same carries for the same months, the same "latest carry before" answer, and removal when a carry is cleared. The ledger and schedule code is moving to the same reuse, so this part should match it.

Right now ownCarry, latestCarryBefore, readCarryOvers and writeCarry each build a store::Prepared on the spot. Each one formats its SQL with QStringLiteral(...).arg(kCarryTable), binds the month as a plain QVariant, steps, and the readers call reset() by hand before returning. So every call re-formats the text and prepares the statement again. These functions sit on hot paths: a carry lookup per month during rebalancing, and an upsert or delete per month during writes. The cost is all overhead; the SQL never changes between calls.

The ledger and schedule code is moving to store::Prepared::reuse, which gives back a handle to a cached statement for a given database and SQL text. I'll use the same thing here instead of caching statements by hand in this file. Since kCarryTable is fixed, I can make each SQL string a function-local static const QString. That way the text is formatted once and the cache key is the same every time. I'd rather use this than keep a per-database map of my own. The other modules already depend on reuse, and it keeps one owner of statement lifetime.

The manual reset() calls should go. I'm expecting the reuse handle to reset the statement when it goes out of scope, and I need to check that in reuse before relying on it. The other files still call count.reset() and query.reset() explicitly, so I'm not sure yet. If the handle doesn't reset, a cached SELECT left mid-step could hold a read cursor open or hand back a stale row on the next call. This matters most in ownCarry, which now returns straight from query->next() without cleaning up. amountAt copies the value out, so the returned optional doesn't depend on the statement once the handle is gone.

While I'm here I'll read dates through dateAt instead of calendar::fromStoredText(query.value(0).toString()), as readRun now does. I need to confirm dateAt parses the stored 年月 text the same way, including text longer than ten characters. readRun used to trim with left(10), which suggests dateAt copes with that, but I'll check. In the upsert I'll bind carry->units() as an explicit qint64, so the typed bind overload is picked, the way the ledger's bindAmount now does it.

Some existing behaviour has to stay as it is. latestCarryBefore binds the sentinel "9999-12-31" when the month is invalid, and readCarryOvers binds an empty string. Those must still reach the statement as text, or the comparisons change meaning. A nullopt carry still means delete, not writing a NULL. The upsert and the delete are two separate cached statements, each with its own static string in its own branch. None of these functions calls another while holding a handle, so two handles on the same cached statement can't overlap here. Callers that nest them would still need reuse to handle it.

Tests should check several things. Calling ownCarry twice in a row for different months gives each month's own value. A writeCarry right after a read succeeds, which shows no cursor was left behind. Clearing a carry removes the row and readCarryOvers no longer lists it. latestCarryBefore with an invalid month returns the newest carry overall. readCarryOvers with an invalid start returns every row, keyed by the first of the month. Large carry amounts round-trip without being truncated.